A fetch has a caller-given deadline, but the transport's blocking calls never learn about it. Connecting, waiting for the response head, or waiting for the next body piece can run well past the deadline, bounded only by the transport's own fixed time-outs. Each blocking call should give up once the caller's remaining time has run out, so the deadline actually holds.

The HttpTransport interface passes host, port and path to send_request and a span to read, and nothing else. The fetch logic can check its deadline between calls but cannot interrupt a call that is already blocked. A stalled connect or a slow first byte therefore outlives the deadline. The WinHTTP implementation only has its four fixed time-outs. Polling from outside is not possible, so the remaining budget has to reach the blocking call itself. I'll add a std::chrono::milliseconds time_left to send_request and read, the two calls that block. I'll document on the interface that a call gives up once time_left has passed. location and close_request don't wait on the network, so they keep their signatures.

Every implementer has to follow. WinHttpTransport's overrides change, and so does FakeTransport in the tests. The fake should record the time_left of each blocking call. It should also simulate a slow send that ends at time_left with a timeout error, so tests can check that the caller passes a shrinking budget. The tests should also check that a send slower than the deadline fails as a time-out. The callers in the fetch code probably need updating to compute what remains and pass it on.